The two setup lock tests really wait the whole lock wait, because taking the lock reads the system's steady clock and sleeps on a real thread while it retries. They run slowly, and the test's own clock has no say. Waiting for the lock should follow the clock in force, so a test can let the wait pass at once and still check that the full wait went by.

Right now SetupLock::Take sets its deadline as std::chrono::steady_clock::now() plus the wait. On each failed attempt it closes the descriptor, compares the time against that deadline, and sleeps kRetry with std::this_thread::sleep_for. The project already has a platform::Clock with Elapsed() for steady time, and tests can install their own clock, but the clock has no way to let time pass. So Take cannot follow it. I want to add a Pass(span) to Clock. The system clock sleeps on the thread. The manual clock adds the span to its elapsed time, which means elapsed_ must become mutable because Pass is const. Take then measures its deadline with CurrentClock().Elapsed() and retries through clock.Pass(kRetry). The <thread> include moves into the system clock.

I could have the test advance the clock from a second thread, but that races and still needs real sleeps. With Pass, the loop runs deterministically under a test clock. The deadline check happens before each pass, so the total wait can overshoot by up to one kRetry. Each test should build a ManualClock, run setup or uninstall against a held lock, and assert clock.Elapsed() >= setup::kLockWait. That pins down that the full wait really elapsed while no real time did.